People in the room can only read captions on the station's own screen, so the station should be able to serve its live captions to viewers' browsers on a chosen port. The on/off switch and port need to be kept in the start-up settings file like other keys.

The start-up file test in TestNetnsSettings::typistMakesTheStartupSettings currently expects exactly 302 CRLF-terminated lines: the header, 298 catalogue keys, then 801, 802 and 166 last. The audience view adds two station-local keys, 950 for the switch and 951 for the port. They are written after 802 and before 166, so the total rises to 304. The check that the second-to-last line starts with "166:desk2:" can stay as it is. I'll put the breakdown in a comment so the next person who bumps the count can see where each line comes from.

I'm not moving 950 and 951 into the catalogue block. Like 801 and 802, they belong to this machine and are refused when set remotely. The remote-settings test covers that, so nobody from afar can tick the box or change the port. The other settings tests need the same two-line bump. The old "future key" example used 950, so it moves to 990 to avoid clashing with the new key.